Today, when a crash leaves entries on the chip without a key record, a sync deletes them all before it plans and then re-adds the ones FILE names. For large tables this churns entries that are already correct. A sync should keep the orphaned chip entries that FILE names where they are, and remove only the others.

To adopt an orphan that FILE names, the sync step has to compute the orphan's match key from its chip view and compare it with the keys FILE names. In this file, chipEntryText already builds that key inline. It reads each of the schema's keyFields through chipField and passes the values to schema.keyOf. That logic lives in the anonymous namespace, so the sync code cannot reach it. I will not rebuild the key a second time in the sync command. Instead I will move the loop into chipEntryKey(schema, view), a function outside the anonymous namespace, declare it in the audit header with the chip include, and have chipEntryText call it. That way the key the audit reports and the key the sync matches on cannot drift apart.

The sync side then collects the keys from FILE's add lines and walks the chip entries. Where an orphan's key is named, it calls AgentDevice::adoptChipEntry; all other leftovers are cleared as before. Read-only runs still only count leftovers. The text of chipEntryText should stay the same. The sync test should check that the named orphan keeps its handle and that the unnamed one is gone.